The scripted test driver has no way to report how long a stretch of steps takes. Scripts can sleep and wait, but the runner cannot measure elapsed time between points in a script. I want scripts to emit named timestamps on stdout so the runner can time sections.

The command table pairs each script verb with an argument count range, a handler and a usage string. Handlers such as cmd_sleep and cmd_expect_timeout take the Args vector and an error-string pointer and return success. Nothing in the table writes timing information out, so a runner reading stdout has nothing to compute durations from. The simplest fix is a one-argument verb that prints a recognisable line, "@mark NAME TICKS", using GetTickCount. Then the runner subtracts two marks. I'd rather do that than have the driver track named intervals itself, because it keeps the driver stateless and leaves the arithmetic and reporting to the runner.

I flush stdout right after printing. Otherwise buffering could hold the line back or reorder it against other output when stdout is a pipe. The handler can't fail, so it ignores the error pointer and returns true. The argument count is fixed at exactly one, so a[1] always exists. GetTickCount is a 32-bit millisecond counter that wraps, so the runner probably has to handle wraparound when it subtracts. The runner-side parsing of the "@mark" prefix still needs a look. A test should check that a script with two marks produces two well-formed lines in order, with non-decreasing tick values.